Each file reader (Lt1, Msj, Sj) now repeats its own logic for a file cut inside its last record, and each does it a little differently. The wanted outcome is one shared rule: read a cut file up to its last whole record, know that it was cut, and have every reader report "not whole" the same way.

Today ReadLt1Bytes asks WholeRecordsReader for a reader over the whole records. That call gives nullopt when the file ends on a line end. If it gives nullopt, the function parses the full bytes into a second reader, then reads from whichever reader it has. Whole is true only when there was no kept reader and every Inputs and Results field was read. The Msj and Sj readers repeat this choice in their own ways: Msj parses twice, and Sj checks line ends itself. I am putting the choice into one template in the scheme header, next to WholeRecordsReader. It takes the bytes and a read function, and it reports through an out flag whether the file was cut. That keeps each reader's own rule for Whole.

For Lt1 the result stays the same: Whole is still false when cut, and still needs every optional field read. A test should pin two cases. A file missing its final line end gives the records before the cut, with Whole false. A file ending on a line end is read in full.